The universe-file code does not follow the project's formatting style. Long declarations and calls are wrapped with arguments aligned under the opening parenthesis, braces before else sit on their own line, and includes are unordered. It should be reformatted to match, with no behaviour change, so diffs stay clean.

The header declares ReadUniverseSystems and ReadUniverseBodies with parameters continued on a second line and aligned under the opening parenthesis. The definitions in the reader do the same, and so do a few other spots. The formatted-text call in readOrb and the showMessage call in the systems dialog are indented to the column of their first argument. ReadUniverseBodies also passes its lambda inline with report trailing after the closing brace. The house style breaks right after the opening parenthesis and indents the continuation by one level. It puts "} else" on one line and keeps includes alphabetical. Some of these long calls probably come from code written before the style was settled.

I will rewrap the parameter lists so everything fits on one indented line after the break. The lambda call gets one argument per line. I will fix the else brace and sort the includes alphabetically, which moves the ptolemy/BodyList.h include after platform/Text.h. The default argument report = nullptr stays only on the header declarations. Every token stays the same, so no behaviour changes and no new test is needed. The existing universe-loading tests should still pass, and a formatter check should come back clean.